Today the host's design entry point, ShowDesign, does not open a designer window. It only loads the module's default scheme and reports any failure. Users who ask to design a print layout get nothing to edit. The call should open the designer on the module's default scheme. With no default set, it should open on an empty new scheme. If the default is named but not stored, it should open an empty page under that name. When there is no screen and nothing will close the window, the call should report the error instead of hanging. The host test harness needs to cover all of these.

ShowDesign currently calls LoadPage with an empty name and sends any error to Messages, and it stops there. ShowPreview already has the pattern I want. It reads CloseWindowsAfter, arms a single-shot timer that rejects the dialog, and runs the window maximised and modal over HostWindow. So I'll build the designer, TFrmDesignMain, the same way, with the default scheme loaded into it. A default taken from the settings' defaultway that is not stored yet should not be an error. It should become an empty page carrying that name, so the user can create it on the spot. With no defaultway at all, the designer opens on an empty new scheme.

The test runs against the sample host folder with three data rows and a parameter directory. It rewrites printcfg.ini for each case and passes --design, plus --close-after 0 so the harness can close the window. Three cases should exit 0 with no output: a stored default, no default, and an unstored default. The fourth case drops --close-after. With no screen, the modal window would never return, so I expect exit code 1 and the error line built from kNoScreenForWindows. That check probably lives in the shared window-showing path that the preview test already uses, but I still need to confirm the designer goes through it.